The program still opens on a placeholder test card: colour bars and a grey ramp, with Enter starting a game and Esc quitting. It should open on the real title screen with its menu instead. The startup test has to follow this. Esc on the title now opens the menu rather than quitting, so the test must leave the program through the menu and still check that everything shuts down in order.

Today the title module draws a test card, and Esc there clears StateProc, which ends the program. The startup test presses and releases Esc at 100 and 150 ms of headless time. It then expects WinMain to return 0, no starvation, a clock past 150, and every display object released. With the real title screen and menu that I am building, Esc on the title brings up the menu. Quitting then means moving down to the menu's second entry and pressing Esc there.

In the test I'll schedule a key sequence of Esc, Down, Esc. Each key is pressed and then released 50 ms later, with 100 ms between presses. Releases matter because the menu's cursor movement waits for the key to be let go. The last release lands at 350, so the clock check becomes greater than 350. I'll rename the test to say the program ends from the menu. The language check and the checks that FrontBuffer and DisplayObject are released stay as they are. If the program hangs or exits early, starvation or the time bound should catch it.